The daemon ranks its candidates against an operator-configured reference orbit, but tle-ctl gives the operator no way to see that ranking. Today the operator cannot tell which catalogue objects lie closest to the expected orbit, or why the daemon picks in the order it does. I want a `tle-ctl rank` command. It should list every catalogue object against the reference, either the one in tle_auto:config or one read from a file given with `--reference`. It should show the RMS and the closest approach. `tle-ctl report` should also gain an RMS column whenever a reference is configured.

Right now cmd_report builds a CampaignReport from the blob. If Redis is reachable it adds the live state (activity log and current candidate) and then prints format_table. If Redis throws a RedisError, the report holds only the catalogue and a note saying so. Nothing in the ctl tool knows about the reference orbit, so an operator who set reference_tle_line1/2 cannot see how the candidates score against it. The ranking logic (ReferenceSettings, ReferenceOrbit, rank_candidates in functions/candidate_ranking) already exists on the daemon side. I should reuse it and not recompute anything in the ctl. That way the CLI shows the same order the daemon would use.

For the report, I can fetch the three config fields with get_config_fields in the same try block that already talks to Redis. If Redis is down, config stays empty and there is simply no RMS column. When config is present, ReferenceSettings::from_config returns an optional. An unset reference means no column and no message. A set but broken reference throws ReferenceError. In that case I would rather print a short note after the table than fail the whole report, because the report is useful without the column. The error text passes through printable, since it may echo operator input.

rank_view needs the catalogue's json objects in file order so it can map ranked objects back to report rows by pointer. A small object_pointers helper over blob.objects() gives that. The rows of build_report line up with the objects in the same order. That correspondence is worth confirming, because format_rank_table indexes report.rows by the object's position.

For cmd_rank, Redis matters less when the operator passes `--reference FILE`. The file supplies the lines, and Redis only lends reference_span_hours. So a RedisError is swallowed when opts.reference_path is set and rethrown otherwise, so the usual Redis error handling in execute applies. Without a file and without configured lines, I print a clear message that names both ways to supply a reference, and exit with EXIT_FAILED. A ReferenceError, whether from an unreadable file, a file with no consecutive 1/2 line pair, or an unpropagatable element set, also maps to EXIT_FAILED with the message on err. The table shows where the reference came from: the file path or the config key.

The ReferenceOrbit is centred on unix_seconds(clock.now()), so the Clock parameter is now actually used. That makes the output deterministic under a fake clock. Besides this file, the Command enum needs a Rank entry, the option parser needs `rank` and `--reference`, the usage text needs updating, and the build has to include rank_view.cpp. CampaignReport also needs the rms field and the with_rms flag that format_table honours. Those still need checking.

Tests should pin down several things. Rank should order the objects by RMS against a reference from config and from a file, including a file that has a name line, blank lines or CRLF. Objects that cannot be ranked should show "-" and carry their note in the status. A missing reference should give the failure message and EXIT_FAILED. With `--reference`, rank should work when Redis is down and fail when Redis is down without a file. The report should show an RMS column only when a reference is configured, and should print the not-usable note for corrupt lines without losing the rest of the table.